While the radio is busy with another device's scan, the scanner retries on a timer and at each scan end from the same radio. A scan end from a different adapter should not count as the radio freeing up. Nothing pins this down today, and the fake kernel can only report scan events from wiphy 0.

ABusyRadioIsAskedAgainUntilItIsFree has the radio's Wi-Fi Direct device scan twice, from 0 to 1200 and from 1200 to 1800. It expects triggers at exactly 0, 750, 1200 and 1800: the 0.75 s retry plus one retry at each end on the same wiphy. The fake Kernel's Event always writes NL80211_ATTR_WIPHY as 0. So the test cannot express an end coming from a different adapter. A scanner that reacts to any NEW_SCAN_RESULTS, whatever its wiphy, would pass unnoticed.

I give Event a trailing wiphy argument that defaults to 0, so existing callers keep their behaviour. In this test I schedule, at 300, a NEW_SCAN_RESULTS with ifindex 9, no frequencies and wiphy 1. The expected trigger list stays the same, so any extra trigger near 300 fails the test. That proves the foreign end neither wakes a retry nor is taken as our end. Whether the scanner already filters on wiphy still needs a look. If it does not, it must compare the event's wiphy with its own.